The `ach` command writes its EDI output without ever checking whether the file was really written. When the destination is a directory, or the file is created but a write or close fails, as with /dev/full, it fails silently. Such failures should be detected so the command can report that it cannot write the file.

Right now saveEDIData opens the file in binary mode and returns quietly if the open fails. It then gathers the lines in a buffer of about 1 MiB and calls fwrite whenever the buffer fills, plus once more at the end, ignoring every return value. The FilePtr closes the file on destruction, so the fclose result is lost too. That close is where buffered data actually gets flushed, so a full device often only shows up there. I'll add a boolean trySaveEDIData that holds the real work. It returns false if the open fails, checks that each fwrite wrote buf.size() bytes, and releases the pointer so it can check that fclose returns 0.

saveEDIData stays void and keeps its documented behaviour of reporting nothing, so existing callers don't change. It just forwards. Once one write fails I stop attempting further writes, because the result is already lost. The command side still needs a look: the ach path probably has to call the new function and report "cannot write" through the new InputError route with exit code 2. Tests should pin that message for a directory and for /dev/full on Linux.